When tiles are cut from a 4096 image, the executor lets only a few convert operations run at once. It sizes every operation by its "-limit memory" value, the same for all of them, so the small crops and resizes of the 2048 quarters count as much as the full 4096 image. On a machine with many cores and a modest memory budget, most of the cutting runs one step after another when it could run side by side. The budget should count each operation by the memory it actually needs when that is known.

The executor works out a fixed number of memory slots from the largest "-limit memory" in the plan: the budget divided by that limit, with at least one. Every convert that carries a limit then takes one slot. The ops from image4096Plan all carry the same limits argument, so an operation on a 2048 quarter holds a slot as large as one on the whole 4096 source. The limit is a ceiling. It says nothing about the real footprint, and the plan is the only part of the code that knows the image edge.

So I'll have the plan pass along an estimate for each convert. It is the source image plus as many pixels again for the results, at 8 bytes a pixel for 16-bit RGBA, worked out as 2·edge²·8 bytes converted to MiB. The 4096 source steps get operationMemoryMb(4096) and the quarter steps get operationMemoryMb(2048). A quarter then weighs a quarter of a full-image step. TilePlan::convert takes this as an optional second argument, defaulting to 0 for unknown, and stores it on TileOp. The executor changes from counting slots to summing weights. A step weighs the smaller of its limit and its known need, or just its limit when the need is 0. That way the estimate can only lower the weight and never go past what convert is allowed to use.

One edge case matters here. A step heavier than the whole budget must still be able to run alone, so one counted step may always start when nothing else is in use. The ExecutorLimits comment has to describe this summing rule. The test I have in mind uses six operations, each allowed 1024 MiB but known to need 256, with a 1024 budget and six jobs. It should see exactly four of them running at once.